The platform layer's namespace is called `rb`, and the header of fixed game tables is `game/fixed.h` with namespace `fixed`. Neither name says what it holds. Someone reading a test or a window class cannot tell from `rb::BevelButton` or `fixed::kSetCounts` that one is the widget and runtime layer and the other is the game's constant tables. We want these renamed to descriptive names across the code, the window classes and the tests alike. This is purely a naming change. Every test of the generate window, set list and jump-choice flows should keep passing with the same checks.

This generate-window test reaches the platform layer through the `rb` namespace everywhere. The button helper `click` takes an `rb::BevelButton*`. Seeding and draws go through `rb::seedRandom` and `rb::Rnd`, colours through `rb::RGBColor`, and the bare generator is built with `rb::RandomSource::runtime()` and an `rb::RowStore`. Test hooks such as the clock, clock step, queued file names and message list live in `rb::seams()`. `rb::Thread` is used for the two generation threads. The set-count table comes from `fixed::kSetCounts` through `game/fixed.h`. Nothing here is broken. The cost is that `rb` and `fixed` say nothing about their contents, and that slows every reader of this large test.

The platform header becomes `platform/platform.h` with namespace `platform`, and the fixed tables move to `game/constants.h` with namespace `constants`. `Mainform` now derives from `platform::Window`, and its controls are declared as `platform::ListBox`, `platform::BevelButton`, `platform::StaticText` and so on. This test cannot compile against the old names, so it has to follow. The set-list and jump tests need the same treatment, and their helpers such as `chosenList` and `checkCommand` change their signatures too.

I considered keeping a namespace alias like `namespace rb = platform;` so this test could stay untouched. I'm rejecting it. An alias leaves two spellings alive indefinitely, new code keeps copying the old one, and the renaming never finishes. A clean rename in one go is mechanical and easy to review. For the same reason I'm not adding a forwarding `game/fixed.h` that includes the new header.

The edits are textual substitutions. I have to keep every argument and expected value exactly as it is: the seeds 42, 7, 3 and 20261217, the colours 0xFF0080, 0x000000 and 0x999999, the clock values and the 1e-5 step, and the `size_t(counterRow)` index into `kSetCounts`. Some qualified names sit inside longer statements: the `SetGenerator` construction, the range-for over initializer lists of `platform::BevelButton*`, and the `platform::Thread*` loop that wraps `End`. I need to catch the occurrence in each of those lines too.

A leftover `rb::` anywhere would fail the build, which makes mistakes easy to spot. A stray match inside strings or comments would not fail the build, so I'll check those by hand. I also need to confirm that `constants` doesn't collide with any existing identifier in the `zelvo` namespace or in Qt headers. Any build files that list `fixed.h` or `rb.h` by path still need a look.

The existing tests are the right check, since the behaviour must not move at all. The seeded run in `runGivesValidSets` should produce the same sets and consume the same number of random draws through `platform::Rnd`. `viewShowsEveryRowWhenTheRunEnds` should still match `constants::kSetCounts`, and the seam-driven checks of the clock and messages should pass unchanged. If they all pass after the rename, the change is proven neutral. No new test is needed.